Today the program moves the system clock with SET, RESET and ACCEPT, but it keeps no record of this. Once the window is closed, nobody can tell when the clock was moved, by how much, what the running total was, or what proposed the shift: the step buttons, the wheel, or the decodes estimate. Refused changes also leave no trace. I want a plain-text journal kept beside the settings file. Each set, reset or accept should add one line with the UTC time, the shift and the total. A refused change should add its reason instead. This matters for auditing a station's clock after the fact.

Right now a SET is queued by btnSetClick, which checks totalStaysWithinBounds and raises SetPending. Timer1Timer then checks the bound again and calls moveClock with the string "SET", and RevertRunningShift calls it with "RESET". Those strings serve only as the button name for reportRefusedSet. When the platform reports the clock has moved, the answer lambda updates RunningShift. ACCEPT zeroes RunningShift directly. Nothing is written anywhere, and nothing remembers where AlignShift came from. The buttons and the wheel just step it, and the decodes estimate just overwrites it.

To fix this I put a ClockJournal member on the form, called Journal. moveClock now takes a quarnel::ClockChange kind in place of the button string. That way the journal gets a typed kind, and the "SET"/"RESET" text for reportRefusedSet is derived from the kind. moveClock also takes a source string. It records the change inside the answer lambda, after RunningShift has been updated, with the total written as -unit.RunningShift. I log there and not at the call site because the platform may answer much later, or refuse. Only the answer tells whether the clock really moved. A refusal from the platform goes to recordRefusal with the platform's reason. The lambda already reaches the form through a QPointer, so it uses form->Journal.

For the source I add an AlignSource to UnitState beside AlignShift, since it describes the same pending value. btnPlus and btnMinus set it to "buttons". The wheel sets "wheel", but only when delta is nonzero, so a zero-delta event leaves the source alone. btnUseDecodesClick sets "Use: decodes". btnResetAlignClick clears it along with AlignShift. Timer1Timer passes unit.AlignSource into moveClock. RESET passes "RESET button" and ACCEPT passes "ACCEPT button". ACCEPT records a change with zero shift and zero total at once, because it never waits on the system.

The bound refusal can happen in two places, btnSetClick and Timer1Timer, and both should journal the same wording the user sees. So I pull the message out into a kTotalBeyondBounds string. refuseTotalBeyondBounds throws it, and the journal gets it, so the two can never drift apart. Each refusal site records before throwing. A SET of zero shift never reaches moveClock, because of the shift != 0 check, so it leaves no line. That behaviour is wanted.

The journal must only follow the clock. If the log file cannot be written, the clock still moves and RunningShift is still booked, and the user is told once, not on every line. That behaviour belongs to ClockJournal itself. The same journal is worth using for keeper actions too, so the keeper code records service, program and network sync start/stop outcomes. For services that means wrapping the completion so the outcome is logged when it arrives.

Tests should pin the exact lines. That covers UTC time taken after the move, the signed shift, the total, and the source for buttons, wheel, RESET and ACCEPT. A zero set should leave no line. A platform refusal of SET and of RESET should each log the reason. Both bound refusals should log the beyond-bounds message, one from the click and one from the tick. Finally, with appends failing, the applied shifts and RunningShift must still come out right.